When saving a form, question file or settings fails, the "Dateifehler" dialog says only what went wrong: a full disk, an error of the storage device, or another write error. It never says which file was not saved. Only a failed backup names its path. Someone who saves to several places, or whose save goes through a file dialog, cannot tell from the message which file is now missing or stale. Every failed save should name the file it could not write, and a failed backup should still name the backup. Both should be worded the same way wherever they appear.

Today a failed save shows a bare cause. In schreibenScheitert the dialog text is just the message from the data row. In keinPlatz it is "Diskette oder\r\nFestplatte voll !", and only when the backup could not be written does a second part follow: "Das BackUp\r\n[ path ]\r\nkonnte ich nicht anlegen !", built inline in the test. In geraetefehler the device error "Fehler beim Lesen oder Schreiben auf dem Datenträger !" stands alone. So does the full-volume message from the real mounted filesystem, and the same bare text is expected from the file dialog's save button. In all of these cases the user learns why, but not what, was lost.

The cause is that the error reporting for file writes knows the error code but adds no target, except on the backup path. I want one wording for "this file was not saved", next to the existing one for "this backup could not be made". Both should live as text builders in FEHLER, called NichtGespeichertText and BackUpNichtAngelegtText. The production code and the tests can then share them instead of each spelling out the sentence. That is why I would not add one more inline literal next to the backup text. Duplicated wording across the form save, the question save, the file dialog and the settings dialog would drift. The frmIni test already repeats the backup sentence by hand, and that should move to the shared builder as well.

The shape of the message is simple: the cause, then "\r\n", then exactly one naming line. When the backup failed, that line names the backup. Otherwise it names the file that was to be written. They should not stack, because a failed backup means the real file was never touched, and naming it as unsaved would only repeat the point. Paths go through QDir::toNativeSeparators, just as the backup path already does, so the message matches what the user sees in the file dialog.

There are some edge cases. A write that the system refuses and a file that does not read back correctly both count as error 57, and both must name the file. The full disk caused by a file-size limit and the real full volume on a mounted image both count as 61, and both must name it too. In the file dialog the name is the directory plus the chosen name plus ".PWK", so the test builds the path the same way. The settings dialog prefixes its own "frmIni : cmdIniSpeichern_Click :" heading. I still need to look at what it should append when no backup is involved, and keep it in line with the rest.

Beyond the saving code, the tests that check the exact dialog text all need updating. That means the save tests here, the file dialog test and the settings test, and they need the include of core/fehler.h where it is missing. The comments on the test cases should say that the message names the file or the backup.

The tests should pin the full dialog text as cause plus naming line, built through the shared builders. They should also check that only one dialog appears, that "gespeichert" never shows, that the unsaved flags stay set, and that the old file and its backup stay byte for byte. Naming the file must not change what is on disk.